Every frame element in the written model file gets a hard-coded damping of 0.0, so any damping set on a frame is silently lost. Frame damping should be written out per element, matching what the model holds. Undamped frames should still read "0.0".

Right now `write_model` emits the "frame section type and damping" block by printing each element's index and `m.frames[e].section`, followed by a literal " 0.0". A frame's `damping` value is never consulted, so a model that specifies frame damping round-trips as undamped. The shell block directly above has the same literal zero, but the request only covers frames, so I'm leaving shells alone.

I'll print `m.frames[e].damping` in that column. To keep the output for undamped frames identical, I'll special-case exact 0.0 and write the string "0.0". The default stream format would print a zero double as "0", and existing readers or reference files may expect the decimal form. Nonzero values go through the default formatting, so precision follows the stream's settings. Whether `damping` already exists on the frame type, and defaults to zero, needs a look. A test should check that one damped frame writes its value and an undamped one still writes "0.0".